Drawing a chart trace that is much longer than the visible area is slow. Every segment is walked and the run buffer is resized for the full trace on each draw, even when most points lie outside the bounds. Drawing should cost roughly what is visible.

Right now AddRuns first sums the absolute x-distance between consecutive points, plus one per segment, to size a reserve on `runs`. It then walks every segment column by column through RunWriter, which keeps only what falls within `bounds`. When a trace is zoomed in, or scrolled far past its data, both passes are proportional to the whole trace. The reserve is also sized for runs that would be clipped away anyway.

I'll drop the up-front reserve and rely on the vector keeping its capacity from one drawing to the next. I'm inferring that the caller reuses the same `runs` vector, so that needs checking. In the loop I'll skip any segment whose x-span, widened by the pen width, lies entirely left of `bounds.left()` or right of `bounds.right()`. I widen by pen width so that a thick stroke whose centre column sits just outside the bounds still contributes its visible edge. I use the span rather than the endpoints alone, so a segment that crosses the whole view is still drawn. A single-point trace goes through its own path and is unaffected. A test should check that clipped output matches the unclipped result within the bounds, including wide pens at the edges and segments that cross the view.